Formatting a long date draws its inputs from three scattered places in the settings block: the whole settings record, the compiled long-format plan and the names. Each caller has to pass all three. The long date should read everything it needs through one reference to one compact piece of the settings, so callers stay simple and the formatter's reads sit together.

Right now SettingsBlock holds longPlan and names as separate members. FormatLongDate takes the WINDATESTRUC record, the plan and the names, and of the record it only ever reads iLongOrder, iDayName, iMonthStyle and bLongFullYear. Both callers, LongDateInFull and FillLongDateFormatString, pass all three. The record is large, so those four fields lie far from the plan and the names. I want one member holding copies of those four fields, the plan and the names, so the formatter reaches all of it from one address. Passing a reference to the whole block would be simpler, but it would keep the reads spread out. So I'm copying the fields in rather than referring back into the record.

CompileRecord then fills that member from the record in place of compiling longPlan, and CompileSettings keeps the names into its names field. The copies are only as current as the last compile, so every path that changes the record has to go through CompileRecord. That probably already holds, but it needs a look. LongDateCall, PrepareWeekday, PrepareMonth, YearValue and the order switch all read from the form now. Tests should check that each long order, each day-name and month style, and both year settings give the same text as before, including out-of-range styles, which should still give empty text.